C callers of kelvo_connect can pass a creation mode outside kelvo_create_mode_t. Today that value travels through the C++ code as the enumeration type, which it cannot be relied on to represent. Such a mode should be refused cleanly at the mode check, never treated as one of the modes.

Right now Connection's constructor and HandleCreationMode take a kelvo_create_mode_t. kelvo_connect hands the caller's mode straight through. HandleCreationMode already casts to unsigned for its first check, but then switches on the enum itself. If a C caller stores an arbitrary integer in that field, loading it as the C++ enumeration type may not yield that integer, so the comparisons may not behave as written. I would rather not trust an enum-typed value that came across the C boundary.

I plan to change both the constructor and HandleCreationMode to take an int, and make the switch use the unsigned value. In kelvo_connect I copy the mode's bytes into an int with memcpy, so the value is never read as an enumerator. The mode != KELVO_DO_NOT_CREATE check in the constructor now compares integers. A test should pass an out-of-range mode and expect an error, not a create or a silent no-op. It should also confirm that every valid mode still works.